Every schema node exposes its fields, union members and catch-all clauses as plain public vectors, so all the compile, precompute and walk code reaches straight into the node's layout. Access to these collections should go through the node instead, so the way a node stores them can change later without touching every caller. Compiled schemas, validation results and error output must stay exactly as they are now.

In this file, compile_class_object builds an Object node: it reserves room for as many entries as the hints dict holds, then appends one Field per hint, each marked required. compile_typed_dict does the same for a Record node, but sets each field's required flag from a PySequence_Contains check against the class's required-keys attribute. Both touch `fields` as a bare member. The same direct access appears in the dict-literal compiler (fields and clauses), the precompute tables (members, fields, clauses), the field-name string table and the record walk. I am moving every caller to accessor calls on Schema in one pass, most likely so Schema's internal storage can be reorganised later, rather than leaving some code on the old members.

The accessor has to return a reference to the stored vector, and a mutable one as well, because these compile paths call reserve and push_back on it. Returning a copy would silently drop every field. Identity matters too: add_field_name_strs keys its map on fields().data(), so repeated calls must yield the same buffer. Tests should confirm that class objects and TypedDicts still compile with the same field order and required flags, that tagged-union and literal-set tables are still built, and that record validation results stay the same.